The startup benchmarks still reach into the main window's `templateList` member directly. The window's widgets are about to stop being public members, so these benchmarks need to find the template list in a way that does not depend on the form's member layout.

Both benchmarks, BM_StartWith3000Templates and BM_ReadSettingsWith3000Templates, check that every template was read by calling `form->templateList->topLevelItemCount()` and comparing it with templateCount. That depends on templateList being an accessible member of the form. The driver and the file-list benchmarks are dropping the same kind of access. In their place they look widgets up by object name with findChild, so the form's internals are probably becoming private. This file has to follow, or it will not compile.

I look the widget up by name: `findChild<QTreeWidget *>("templateList")`. It only works if the tree's objectName really is "templateList". That needs checking where the form is built. A null result would crash rather than skip the benchmark. The other benchmark file adds a named helper, but with just two call sites an inline lookup is enough here. The lookups run only during untimed checks, after PauseTiming or after the loop, so timing is unaffected.